The main window's background comes from raster pictures. There is one at the design size and one at twice it, chosen by the screen's pixel ratio. Skins now ship a vector drawing next to the picture. Where that drawing exists, the window should render its background from it at the screen's pixel ratio, and it should look exactly like the picture. Skins with no drawing should keep using the pictures.

Today paintEvent decodes the background once per pixel ratio. It asks pictureForRatio for the plain file or its larger variant, then has a QImageReader scale it to the design size times the ratio whenever its native size differs. That ties the crisp result to whichever PNG sizes the skin ships. I want a small static helper, drawingOf, that maps a ".png" path to the same base name with ".svg". It returns an empty string unless the file exists, so the paint path can prefer the drawing and fall back to pictureForRatio. Putting the choice in a pure function keeps paintEvent simple and makes it testable. The existing setScaledSize step already renders the SVG at the right pixel count, so none of the caching or scaling changes.

Edge cases: the extension check has to be case-insensitive. A path with no dot, or one that already ends in ".svg", must give an empty string. It also has to work for resource paths. Tests should cover a PNG with an SVG beside it, a lone PNG, an SVG input, a path with no extension, and the real skin resource. A pixel comparison should check that the drawing, rendered at 1x and at 2x, equals the shipped PNGs exactly.